The record buttons are named only by bare numbers. Calls such as onRecordButton(0) or recordButtons[1], made in the main window and across the tests, mean Start or Stop only to someone who remembers the convention stated in the header comment. The code is hard to read and easy to get wrong. Callers and tests should be able to say which button they mean by name, without any change in behaviour.

Today onRecordButton(int button) treats 0 as Start and anything else as Stop. It tests button != 0, and the header comment says 0 is Start, 1 Stop, and the third, "Off", stops as Stop does. The recordButtons array of three QPushButton pointers uses the same positions. So onFunctionKey, onExportButton, layoutControls and many tests pass bare 0 and 1. In the recording benchmark here, onRecordButton(0) starts a run and onRecordButton(1) stops it, and the repeat run after the long one does the same. Nothing ties those numbers to the buttons except memory.

I plan to declare a plain enum RecordButton with StartButton, StopButton and OffButton inside MainWindow, in on-screen order. The array stays indexed by position, and onRecordButton keeps its int parameter. A plain enum converts implicitly to int. That means the virtual slot signature, any signal connections and test overrides stay as they are, which an enum class would break. The values 0, 1 and 2 keep their meaning, so the check becomes button != StartButton with the same effect, and Off still stops. Every call site and array index in the window code and the tests then switches to the names, including this benchmark's start and stop calls. The existing tests check behaviour such as Stop ending sampling and the layout not overlapping, and they should pass unchanged. That confirms the renaming is purely for readability.